Each test fixture resets global program state by hand: shell, settings, bindings, input script, manual clock. Every suite does it in its own SetUp and TearDown, and the lists drift apart, so state leaks between tests. I want one place to restore the whole program to a clean state, so suites stop repeating and missing resets.

Right now the FrameLoop fixture calls ResetShell and ResetSettings in SetUp. In TearDown it calls StopManualClock, StopInputScript, ResetShell and ResetSettings before quitting the SDL events subsystem. It pulls in settings_testing.h and shell_testing.h only for those calls. Other fixtures keep their own slightly different lists. The hotkey, screen-dispatch, play and high-score suites each reset some mix of shell, settings, bindings, game startup state and replays. It is easy for one of them to forget a piece.

I'm adding a ResetProgramState routine, plus a CloseAndResetProgram that also stops the input script and the manual clock. Both go next to CloseGame. I expect the shared test harness to call them around every test. That harness needs checking before I rely on it. With that in place, this fixture's SetUp keeps only its own needs: the SDL events init, ClearTestHome, a fresh Script and UseManualClock(START_MS). TearDown keeps just the SDL_QuitSubSystem call. The two testing headers are then unused and can go. The existing frame-loop tests should still pass unchanged, and running them in any order should show no leftover shell or settings state.